The fuzz harness counts "case record" as reached whenever a case-read request flag clears, even when no case record was kept. The milestone should fire only when a case record actually lands during a read-all whose parameters are still to come, however the request was issued.

Right now Arrive snapshots the link's request flags before ReceiveBytes and reports "case record" whenever readCaseRequest goes from set to clear. That flag clearing does not tell me the record was kept. The case read can be issued either by the read-all flow or by SendIfIdle, and the flag edge treats both the same. So the milestone overcounts and hides whether the read-all path really got its case record. A better signal is the pending command itself. If PendingCmd was CMD_RCASE before the bytes arrived and is something else afterwards, the case reply was consumed. Checking readParaRequest as it stood before the bytes arrived ties this to a read-all that still has parameters to fetch.

I take the pending-command snapshot next to the other pre-receive snapshots, before ReceiveBytes. The product-reply and area-chunk checks stay as they are. I still need to look at how the link clears readCaseRequest when a read is aborted or times out, because that is the false positive I am removing. A test should feed a case reply while a read-all is in progress and expect the milestone. It should also expect no milestone when a stray or failed reply clears the case flag without a read-all pending.